The settings pages (app settings, device settings, lighting) each keep their own id-indexed control table. Each page also repeats the same code to create a control on its panel, fetch it by id with a range check, store a layout rectangle and scale, map page coordinates to screen coordinates, and place a control at a rectangle. The copies already differ in small ways: the lighting page's lookup skips the empty-table check that the other two pages have. Any fix to scaling or lookup has to be made three times. The page code should be shared so all pages behave the same, with no visible change to layout.

Today AppSettingsPage holds a vector of MControl pointers indexed by id minus kFirstId. Build sizes it to kLastId - kFirstId + 1 entries. The make lambda calls panel->CreateControl with a placeholder 10×10 rect, stores the result, and, when an image is given, calls SetImage on it through an MControlFont cast. Control() returns nullptr when the id is out of range or the table is empty. Layout stores m_rect and clamps m_scale to 1.0 when the scale is not positive. It then builds an at lambda that scales page coordinates and offsets them by rect.left and rect.top, and a place lambda that calls SetRect on the control if it exists. DeviceSettingsPage has the same code almost word for word. LightingPage differs: it passes a title string and an empty CRect, sets no image, and its lookup has no empty-table guard.

I plan to move all of this into a PageControls member built from each page's id range. For this page the range is kBackground to kQa. The member gives me Reset, Get, Create, SetArea, Scale, At and Place. Each page keeps its local at and place lambdas, but they become thin wrappers. That keeps the large layout bodies unchanged, which avoids a long and risky rewrite of every placement call. AppSettingsPage loses m_rect and m_scale. The centring calculation for left reads Scale() instead of m_scale, so it must still see the clamped value. Create needs optional image, frame count and title arguments so that one helper covers all three pages.

Edge cases to keep: Get must return nullptr for out-of-range ids, and also before Build has run. Place must skip missing controls, as it does now. A zero or negative scale must still fall back to 1.0. A test should check all of these. It should also check that At produces the same rectangles as the old formula, including truncation after multiplying by the scale. Finally, it should check that image setting happens only for MControlFont controls.